The solver treats two positions with the same 64-bit key as one and the same. A search that hits a key collision can skip an unexplored position, believing it has seen it. It can then leave a winnable deal unsearched and call it lost. Searches that prove losses need a way to tell such positions apart without slowing down ordinary keying much. Every verdict should stay true even when keys are cut to a few bits and thousands of positions share each one.

Today SearchRules::Key builds one 64-bit value per position. It starts from the redeals used and folds in PileKey for each pile. Piles treated alike (foundations, tableau as a set, alike free cells) are summed so their order does not count. PileKey hashes a pile's bytes with its size plus one as the hash input, and it takes piles of zero or one card from small_keys_. Nothing else identifies a position, so any collision is taken as a repeat. For a search proving losses, that is the failure that yields a false "lost".

I want a second, independent key that the loss-proving searches can check against before they trust a match. The code suggests a cheap route. I give PileKey a seed argument and XOR it into the hash input. I add a parallel small_checks_ table built the same way with the seed mixed in, and I keep seed 0 for Key so existing keys do not change. I can then compute both lanes in one pass through a new Key overload that takes a check pointer. The pile walk, alike classification and stretch handling are shared, and the loop only runs the second lane when the pointer is non-null. The old Key(pos, rank) forwards with nullptr, and CheckKey calls the overload and discards rank. A separate full rehash with another hash function would duplicate the pile walk and cost more.

The callers that dedupe positions probably need to store and compare the check key alongside the key, and that still needs a look. Tests should cut keys to about 10 bits so that collisions are forced. They should then pin down that lost deals are still reported correctly and that known wins, replayed, still win.